The sources are wrapped inconsistently. Some calls that fit within the column limit are still broken across lines, and some long lines overrun it. The whole tree should match one formatter pass with the longer column limit, so the formatter can be run or checked without churn.

In Belmar_Startup2, the console_line call that logs the CSVD_GlobalInit path is split, with pluginPath pushed onto its own continuation line. That split was probably right under a narrower column limit. Under the current limit the whole call fits on one line, so the formatter now wants it joined. The same cause runs through other files: some places join lines that now fit, and others break statements that overflow, such as loop bodies and long initialisers. I fix this by running the formatter over the project rather than wrapping by hand, so every file converges at once.

This is whitespace only. The format string, the cast of render::tick_ms() and the argument order stay exactly as they are, and the is_directory branch and the SHM/CSVD selection are untouched. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences afterwards.